The Windows server build running under Wine has no test showing that it can be found through the games list. The test today checks that the server welcomes a loopback peer, beats every step and exits with zero at Ctrl+C. It never checks LAN discovery. A Windows-specific socket or broadcast problem could leave the server invisible to browsing clients and go unnoticed. The Wine test should confirm that the running server is found and reports the right player count.

The Wine test starts the Windows server and connects a peer beside the server's own bot. It counts STEPS_COUNTED beats with none missed and confirms the "join slot" log line. Then it sends SIGINT, which Wine hands to the console's Ctrl+C handlers, and expects exit code zero and Windows line endings. No part of it touches the UDP discovery responder. The best time to ask is while the server is up and holding a known set of players, so the check goes right after the join line and before the kill. I'll use the same browser API the game uses, from net/discovery_browser.h. It opens on DISCOVERY_PORT and reports a reason on failure. The test then repeatedly calls discoveryBrowse with the elapsed milliseconds and collects results with discoveryFoundGames, and finally closes the browser.

Replies can lag, especially under Wine, so the test should poll until a game appears rather than browse once. It steps by POLL_MS and stops at START_WAIT_MS, reusing the test's existing constants. The test should require exactly one game found, which also catches duplicate answers. It should also check that the players field reads "2/7", meaning the bot plus our peer out of seven. That shows the responder reports live state and not just that it exists. The browser must be closed before the kill so the port is free. The file's header comment needs updating to mention the games list.